The btext header and several other sources have fallen out of line with the project's formatter. Some code is cramped onto one line, like multi-statement operator bodies and a brace-less if body. Some is wrapped well short of the column limit. A formatting check would flag these files and noisy diffs would follow. The code should be reformatted to the house style with no change in behaviour.

In btext, assign picks between rebuilding text_ from a substring and clearing then appending. It rebuilds when the source pointer falls inside the field's own buffer. That branch sits on the same line as its condition. The three operator= overloads and operator+= each squeeze the call to assign or append and the return of *this onto one line. The formatter puts each statement on its own line, so I am expanding those bodies and moving the if body under its condition. Elsewhere the same pass rejoins declarations that now fit within the wider column limit, such as write_info_document and dictionarist__find_one_header_in_dict. It also splits lines that are too long and realigns trailing comments.

This is whitespace only. I am leaving the aliasing check in assign exactly as it is, including its inclusive upper bound, and the return values stay the same. I am not restructuring or renaming anything, since that would go beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode over the tree should report nothing.